The run-log tests only build and run on POSIX systems. They call lstat, link, chmod and umask directly and pull in sys/stat.h and unistd.h. That keeps the test suite from building on Windows, where the rest of the tests are being made to run. The tests should build there too and check everything the platform can honour. Where something cannot be checked on a system, such as Unix permission bits or symbolic links made by QFile::link, the test should say plainly that it skipped that part instead of failing or quietly passing.

Today this test file has its own modeOf helper. It calls lstat on the encoded path and returns st_mode masked with 07777, or -1 if the call fails. Two tests compare the log file against 0600, and one of them the talvex folder against 0700. The test that spoils the log in various ways also uses the POSIX calls directly. It makes a hard link with ::link and opens a folder to everyone with ::chmod 0777. Because of these calls the file includes sys/stat.h and unistd.h. None of that builds under MSVC, and the sibling conversion test has the same problem with mkfifo and geteuid.

I don't want to scatter #ifdefs through two test files. Instead I'll put the platform differences behind one small shared header, FileKinds.h, in the filekinds namespace. It gives modeOf, setMode, hardLink, makePipe and superuser, plus two compile-time facts. kFileModes says whether Unix permission bits mean anything. kSymbolicLinks says whether QFile::link makes a real symbolic link rather than something like a shortcut. This file then brings modeOf in with a using-declaration, so the call sites keep reading the same. The conversion test includes the same header, so both files share one answer to "what can this system do".

Checking modes only makes sense where modes exist. So each comparison against 0600 or 0700 goes under kFileModes, and the assertions that matter everywhere stay unconditional. Those are the exact bytes after each append and the size limit check with kRunLogLimit. The nesting of the guards around the mode checks ends up odd in places. The effect is the same single condition, and I'd tidy it when I next touch these lines. The setPermissions step that opens the file to group and others still runs on every platform. Where modes are real, the append after it must close the file to the user again. Elsewhere it only has to keep appending.

In the spoiling test, the cases loop gives each case a name and a spoil function. I'm adding a symbolicLink member to each case that defaults to true. Only the hard-link case sets it to false, since hard links can be made on Windows too. So that case still runs everywhere, with its ASSERT_TRUE on hardLink. The other three cases all build a link with QFile::link, and when symbolic links aren't available they're skipped.

I'm not using GTEST_SKIP for these skips. It would end the whole test at the first unsupported case and lose the cases after it. A printf line that starts "skipped here:" and names the case, followed by continue, keeps the rest running and leaves a visible trace in the output. The conversion test uses the same wording for its pipe, read-only folder and symbolic link cases. It probes pipe support by trying to make one in its folder, and it folds the superuser check into the same condition.

One thing still needs a look. The umask call in the first test is unchanged, and I need to confirm it builds on Windows, perhaps through the new header. What the tests should pin down is unchanged. Records are appended whole and in order. A record that would pass the limit moves the file aside. Permission bits are checked where they exist. Every kind of spoiled log that the system can produce is refused with a failure reported once. Any case that can't be staged here is named as skipped, so a skip is never mistaken for a pass.